A chat view left scrolled back keeps growing, so a busy channel watched while reading older text can eat unbounded memory. The chat views need a cap on held lines that applies even while scrolled back, configurable by the user, with the reading position kept.

Today TChatLineWriter::AddLine formats the line, writes the log, and hands it to AppendFormattedLine with a maxLines bound. That bound probably only trims while the view follows its end, so a scrolled-back view is never trimmed. The rich edit view is getting its own line cap, enforced on every append and kept at least 1. It needs a value from the user's config, so I add MaxScrollbackLines to TChatFormatSettings, defaulting to the view's DefaultMaxLines, and read it in ReadChatFormatSettings next to the colours.

Rather than set the cap once when a view is made, I push it onto the view in AddLine before each append. Settings are already read from the store at each call, so a changed value applies to each chat view at its next line without any extra wiring. SetMaxLines also trims right away when the cap shrinks. The test should go through the writer with a small stored cap, scroll back, and add more lines. It should then check that the line count stays at the cap, the top line's text is unchanged, and the view is still not at its end. It should also check that the default read from a fresh store is 100000.